The office has no way to see how each handheld is doing. Today the only trace of a handshake, download or upload is the request log. The log does not answer the simple questions: when did this PDA last talk to us, when did it last take its data, when did it last send counts, and what went wrong last time? We want a devices page at /devices, linked from the other office pages. It should show, per plant and PDA, the latest contact, import, export and failure. A failure should be given in plain words. It should also cover answers that never reached the handheld whole.

Right now `SoapService::Handle` answers the handshake, the download and the upload. `Fault` turns bad requests into a 500 with a status text. Apart from that, nothing about the device is kept. The service only fills a `SoapAnswer`, and the connection code logs it once it has gone out. The office has to dig through log lines to learn whether a PDA is alive. Schema migration 5 adds a `pda_activity` table, with one row per plant and PDA updated in place. I need to feed that table from the SOAP side.

The key question is when to note an event. If I note everything inside `Handle`, a download whose file never reaches the handheld still shows as a good import. If I note everything after sending, the upload's export becomes a separate commit. A failure between the upload's commit and that note would then lose it. So I split the two cases. Handshake, download and fault answers carry an optional `DeviceEvent` in the answer. The completion callback hands it to a new `NoteSent`, which writes it once the outcome is known. The upload note goes into the upload's own `m_storage.Write` transaction, so an export is noted exactly when it is stored, and `eventRecorded` says so. `NoteSent` then writes nothing when the event is already recorded and the answer went out whole. When the answer did not go out whole, it writes a failure saying the answer to that operation was not sent whole, with a fresh timestamp. That overrides an export already noted, which is right: the handheld will show a transfer error and may send again.

The note must never cost an upload. I wrap `RecordDeviceEvent` in a savepoint. On a `DbError` I roll back to the savepoint, release it, keep the message, and still return the stored outcome. The message goes into the answer's `detail` for the log, after any existing problem text and a "; ". If `NoteSent` itself is refused later, it returns false with the error, and the callback logs "not noted".

Refusals need words the office understands. Statuses 1 to 5 map to unknown plant code, unknown PDA code, PDA not registered for this application, no product line, and data error. Anything else reads "unknown status". The upload's problem text is appended when there is one. For uploads, status 0 and status 6 count as an export and anything else as a failure. For downloads only 0 is an import. A fault becomes a failure prefixed "fault: ", but only when the request named a PDA, since a row without a PDA means nothing. `Fault` also clears `eventRecorded`, so a fault after a note still gets written.

Around this, `SoapAnswer` gains the event and the recorded flag. The connection's `Request` keeps them until completion. `/devices` is routed to a page built from `LoadDevices` and `RenderDevices`, and the shared page frame becomes `OfficePage` with a Devices link. `RecordDeviceEvent` and the devices module still need a careful look: in particular, whether it updates only the columns of the event's kind and leaves the others alone.

Tests should pin down the following. A handshake notes a contact. A download with status 0 notes an import, and a refused one notes "download refused (n, …)". An accepted upload notes an export carrying its upload id and received time. A refused upload notes the refusal text including the problem. A forced failure of the note still leaves the upload stored, with the note failure in the detail. An answer not sent whole turns into the failure text. A fault with no PDA notes nothing.